The studio app has no camera of its own. The service table skips slot 30, and QML has no object it can use to open the webcam or record a session. So camera features in the UI can't be built, and tests can't stand in a fake camera device the way they already can for audio listening or the phone browser. Wire a camera service into the app. It should fill slot 30, be reachable from QML along with the session recorder, and have a device backend that tests can replace while production falls back to Qt Multimedia.

Today the app builds its services in the constructor's initializer list and lists them in serviceSlots(). It exposes a subset to QML in exposeToQml(). The slot table jumps from 29 audioListen to 31 cameraContext, so slot 30 is reserved but empty. CameraContextService is already there, but nothing owns the camera device itself. The slot-listing test's expected strings also skip 30.

I'll add m_camera as a std::unique_ptr<CameraService>, declared right after m_audioListen and before m_cameraContext in the header. That order matches the initializer list, so construction order stays correct. For injection I'm copying the pattern the Options struct already uses. It has std::function factories like makeServiceBrowser and makePermissionBackend, and makeAudioListen is checked for emptiness in the constructor. The camera case is a bit different. I'd rather not swap out the whole service. I want to swap the device layer, so I'll add makeCameraBackend, which returns a std::unique_ptr<CameraBackend>, and pass nullptr when it is unset. This relies on CameraService treating nullptr as "use the Qt Multimedia backend". I need to confirm that in its constructor. If it dereferences the pointer without a fallback, an unconfigured app would crash. A forward declaration of CameraBackend in the header is enough, since Options only holds a factory that returns it.

On the slot row, I'm marking camera as injected (true), consistent with audioListen and cameraContext. I'm also adding a camera() accessor for tests and other wiring. For QML, I'm exposing both *m_camera and SessionRecorder::shared(). SessionRecorder is a singleton, not an owned member, so the app only exposes it and does not create it. I still need to check that shared() returns a reference that QmlEnvironment::expose accepts. The build files probably need the new sources added as well.

The slot-listing test has to expect "30 camera injected" between 29 and 31, so the table stays contiguous. A useful further test would inject a fake backend through makeCameraBackend and check that app.camera() uses it. Another should confirm that a default-constructed app still comes up with the real backend.